A direct connection to the relay, one that iptables did not redirect, should be refused. Today that only works when the client reaches the relay over loopback. Connection tracking also gives a direct connection an "original" destination, which is simply the relay's own address and port. So a client that connects to the relay's LAN or other non-loopback address is treated as redirected and gets relayed to the relay itself. The DNS forwarder already tells direct connections apart correctly. Both listeners should apply the same rule: a connection whose original destination is the socket's own local endpoint is not redirected.

At present `originalDestination` asks the kernel for the original destination, through the IPv4 option and then the IPv6 one, and returns true as soon as either answers. Conntrack answers for every tracked connection, direct ones included, so the function cannot tell "redirected" apart from "connected straight to me". Each caller patches over this in its own way. `Relay::onConnection` computes `toSelf` as `target.isLoopback() && targetPort == port_`. That misses a direct connection to any non-loopback interface address, and such a connection then goes on to SOCKS as if it were headed somewhere else. `DnsForwarder::onTcpClient` does it properly: it compares against the client's `localAddress()` and `localPort()` with `ConvertV4MappedToIPv4`.

I would rather move that comparison into `originalDestination` itself than copy the DNS version into the relay. That way the function's contract becomes "false when not redirected (a direct connection)", and no future caller has to remember the extra check. The relay works on a raw fd, so I take the local endpoint from `getsockname`, build a `QHostAddress` from the sockaddr, and read the port from `sin_port` or `sin6_port` according to `ss_family`. The comparison keeps `ConvertV4MappedToIPv4`, because an IPv6 listener can see IPv4 clients as mapped addresses, and it must still match an IPv4 original destination. To keep one exit point, both probes set a `found` flag instead of returning early. The IPv6 probe now runs only when the IPv4 one has not already found something. If no original destination is found, or `getsockname` fails, the function returns `found` unchanged.

After this, the relay drops `toSelf`. The DNS forwarder drops its own comparison and just calls `originalDestination`. The header comment also needs updating to say what false now means. Tests should check four cases. A direct connection to the relay on a non-loopback address is closed. A redirected connection still gets through. A v4-mapped local address counts as self. DNS forwarding behaves the same for direct and redirected clients.